The core layer (client loading, record saving, hand-over files) still takes the whole application context and turns failures into ready-made English sentences, or pops dialogs through the context itself. That ties non-UI code to the windows layer and makes its failures hard to test or word differently. I want the core helpers to depend only on what they actually use, such as settings, files and waits. They should hand back a structured description of what went wrong, and the windows should decide how to tell the user. Behaviour visible to the user should stay as it is.

Today MainWindow and ClientRecordWindow pass m_context straight into HandOverFiles::publishLine, ClientLoading::readRecord, ClientLoading::repairRecordFile, ClientLoading::publishResultsPath and RecordSave::carryOut. These helpers either fill a QString problem out-parameter or return an Outcome carrying a message, and the window shows it with dialogs().information. Some texts are even built in the window. One example is the NactiklientClick case where a record names no results file on line 15. Another is the unsafe-names refusal in deleteClientFiles. As long as AppContext is what core code needs, it has to live under core/platform. Once nothing in core takes it, the header can move to ui/windows, and every window include follows.

I give each helper the narrow pieces it uses: m_context.files(), m_context.settings(), m_context.waits(). Failures come back as an optional error value instead of a bool plus text. One consequence is the sense of the return. publishLine, makeDir and erase now yield something truthy when they fail, so call sites flip. reopenLastClient clears the chosen record when publishLine reports a failure rather than when it returns false. The test assertions on creating a directory and erasing a file gain a negation. I have to read every flipped condition carefully, because a missed one silently inverts behaviour. In Language the directory creation result stays ignored, since a missing directory only means defaults. The rename from ensureDir makes me check it still compiles and nothing else relied on the bool.

Settings is passed by non-const reference now. Code like ZvireClick called setFlag through a const Settings&, which only worked because mutation hid behind const methods. With honest constness, every local that writes or hands settings to a helper that writes must be a plain reference. That covers MainWindow::Language, applyWindowLook, reopenLastClient, PoNastavClick, NactiklientClick, ClientRecordWindow::ZvireClick and ClientRecordWindow::SaveClick.

MainWindow registers itself as the settings observer in the constructor, after the connects and before Language(). It needs a destructor that clears the observer, so settings never call into a destroyed window. Probably this is how settings problems now reach the user through the window instead of through dialogs held by core code. I still need to check what the observer interface expects MainWindow to implement.

Tests should pin a few things. A failed publish during reopen leaves no current record. The line-15 check in NactiklientClick still refuses the load and forgets the record. Refusals from RecordSave::plan and carryOut still keep the Save button visible. Deleting with unsafe names deletes nothing. The existing appearance and settings-refresh tests have to pass with the inverted file-operation results, with shortWaits counts unchanged.